The EXDT_* text format bits are defined in the SDL text layout header, and the measure and draw functions take the SDL `Font` type. Because of this, core code such as the caption bar has to reach into the SDL/Cairo/Pango layer just to draw a title. Core code should be able to lay out and draw text through the backend interface alone, with the format bits available there.

Right now this header pulls in the SDL font header, declares the EXDT_CENTER, EXDT_RIGHT, EXDT_VCENTER and EXDT_SINGLELINE bits itself, and has MeasureText and DrawTextInRect take a `const Font&`. The caption bar includes the SDL canvas header and builds its own PangoLayout with its own SetSourceArgb helper. That is Cairo code sitting in core.

I'll move the format enum into the backend interface header beside BackendTextFormat, whose comment already refers to EXDT_* bits. That way backend callers and core share one definition. Keeping the enum here and having the interface include this header would drag Pango into core, so I won't do that. The functions here become backend-internal and take the backend's font type, BackendFont, which pango_text.h probably provides. The implementation still reads description, underline, strikeout and serial from it, so those fields must exist under the new type. In the implementation file, the inline colour conversion becomes the shared SetSourceArgb from cairo_canvas.h. Every other file that used EXDT_* through this header, or passed a `Font`, still needs checking. A test should confirm that single-line, vertically centred, ellipsized caption text renders and measures the same as before, and that an empty text still measures 0 x 0.